The comparison benchmark only measures the engine against checking every pair of in-memory rows by name and digest. It says nothing about the case users actually wait on, which is comparing two folders of real files by whole-file content. The engine is supposed to win there by reading whole only the files whose length another file shares. We want the benchmark to also time a content comparison over real files on disk. It should set that against the plain approach of hashing every file and matching digests, and print the ratio with a target of at least 2×. That way a regression in the file-content path shows up.

Today the benchmark builds two synthetic row tables and times BM_EngineIndexed against BM_EveryPair. The custom ratio reporter prints the ratio with a target of 20. Everything stays in memory. Nothing exercises the part of the engine that touches files: the fileFacts, sampledDigest and fullDigest hooks that decide which files need a whole read. That is where the engine's real advantage over naive hashing should show, so I want a second pair of benchmarks over real files.

I'll make the files under /tmp with mkdtemp, inside a lazily built static, so both benchmarks share one set and it is only built if one of them runs. There will be two folders, s and t, each with kFiles = 1000 files of 4 KiB up to 4 KiB plus about 60 KiB of random bytes, drawn from a fixed-seed mt19937_64 so runs are repeatable. One target in ten is an exact copy of its source. One in ten has the source's length but its last byte changed to '!'. These same-length non-copies matter: they force the engine past the length and sample filters into a whole read and a non-match. The remaining targets are random with independent lengths, which is what the length prefilter should let the engine skip. I read the lists back with ReadCompareRow over FolderItem::FromPath, the way the comparison lists read them, so the rows carry what the engine expects.

For the engine side I call RunComparison with Combination::G and hooks wired to the real platform calls. fileFacts comes from PlainFileIdentityAndLength, sampledDigest from SampledDigestNow, readable from OpenAsBinaryFile, and fullDigest is a helper that MD5s the file in kDigestBlock-sized blocks. includeSource returns false, progress does nothing, and stopRequested is always false. Combination::G is probably the whole-file-digest combination, so that needs a check. The baseline uses the same FileDigest helper on every target into an unordered_map of digests, then hashes every source and counts hits. Sharing the helper keeps the comparison about work avoided, not about a different read loop. Both benchmarks report sources_with_a_copy as a counter, so I can see they agree. On the engine side that counter counts found callbacks, which may not map one-to-one onto sources, so it is worth eyeballing.

I considered building the file set in a fixture or per iteration. Either would put file creation into the timing or rebuild it for each benchmark, so the function-local static is simpler. Cleanup cannot live in a destructor that runs after the reporter, so main removes FilesRoot() after printing the new ratio. It only does this when the root is set, because if mkdtemp fails the lists come back empty and the root stays unset. The FileDigest buffer is a function-static vector. That is fine while benchmarks run on one thread.

Some edge cases need care. A read returning less than a full block ends the loop, so a file that is an exact multiple of the block size needs one more read that returns 0. The loop handles that, since 0 is less than the block size. A negative read yields an empty digest, which the baseline drops. Page cache warmth will favour both sides equally after the first iteration, so the ratio reflects hashing avoided rather than disk latency. That is the honest comparison for repeated runs, though cold-cache behaviour isn't captured.

New includes are needed: stdlib.h for mkdtemp, filesystem, fstream, random and unordered_map, plus the platform headers for binary streams, folder items and MD5. The header comment gets a paragraph describing the new pair and the target of 2. What to check: both counters should match, at about one source in ten, and the printed ratio should clear 2.